The tutorial (HelpState) has no way out. Once a player enters the Help screen from the main menu, nothing ever sends them back. The tutorial's own pause menu button does nothing, and finishing the last page leaves the player stuck on it. Two ways out are wanted. Clicking the tutorial's pause menu button should fade the screen out and then return to the main menu, the same way the in-game pause menu button leaves a game. Reaching the end of the tutorial should return to the main menu right away, without waiting for a fade.

Today the screen machine's HelpState row has an enter callback and an exit callback. It has no update callback and an empty transition list. The comment above ScreenTable admits that the tutorial's way out is still to come. Once the machine enters HelpState it stays there, so whatever the tutorial's pause menu button or its director does has no effect on the screen flow.

The game screen already solves the same problem. OnUpdateGameState asks the "transitionlayer" fade to cover the screen when the "ingame_menubutton" is clicked, and IsIngameMenuPressed moves to the main menu once the click has happened and IsFadeFinished reports true. I want the tutorial to behave the same way. The difference is that its button is a HelpIngame_MenuButton and not an Ingame_MenuButton, even though the object is probably also named "ingame_menubutton". The current IsIngameMenuClicked is a member function tied to Ingame_MenuButton. Copying it for the other class would duplicate the lookup, so I plan to replace it with a small function template in the anonymous namespace, parameterised on the button class. Both OnUpdateGameState and IsIngameMenuPressed will use the Ingame_MenuButton version, and the new help callbacks will use the HelpIngame_MenuButton version. The private declaration of IsIngameMenuClicked then goes from the header.

HelpState gets OnUpdateHelpState to request the fade-out on a click, and it gets two transitions to kMainMenuState. The first is IsHelpMenuPressed, which needs the click and a finished fade. The second is IsTutorialFinished. That one looks up the HelperMind named "mastermind" and asks whether the tutorial is finished. Going by its header comment, this means the director has seen the click on the last page. I deliberately skip the fade on that path, because the tutorial's end is its own cue to leave and making the player wait there adds nothing. Both new conditions return false when the object they need is missing, so a partially loaded level cannot trigger a transition.

There are edge cases to watch. IsHelpMenuPressed depends on IsClicked still being true on the frame when the fade finishes, which is the same assumption the game screen already relies on. If IsClicked only lasts one frame, both screens would break in the same way. That is worth checking, but I am not changing that behaviour here. The transitions are probably checked in order, so if both conditions are true in the same frame the outcome is the same either way. OnExitHelpState still runs on either path, so any cleanup it already does applies to both ways out.

A few other pieces need to line up. The header declares OnUpdateHelpState, IsHelpMenuPressed and IsTutorialFinished, and this file needs the includes for HelpIngame_MenuButton and HelperMind. HelperMind must actually expose IsTutorialFinished, and its page code must set that flag at the end. I still need to confirm that in the tutorial's page machine. That work is being filled in alongside this, with emitters and the HelpingOne player.

A test should cover three cases. First, entering HelpState and clicking the help pause button requests a fade-out and leaves for MainMenuState only after the fade is done. Second, a finished tutorial leaves at once, whatever state the fade is in. Third, with neither a click nor a finished tutorial, the machine stays in HelpState. It should also confirm that the game screen's pause button still fades out and returns to the main menu as before.